An integer column whose name makes the database layer treat it as a flag, such as pico, comes back from the row guard's fresh read as a boolean, not the number stored. Comparing it with the loaded value then gives wrong results. Guarded integer columns should be read back as the numbers they hold.

RowGuard::read builds one select from the guarded column names and reads each column under its own name. The comment I am adding states the cause: a whole number read under its own name may be taken for a flag because of that name, as happens with pico. So a pico of 2 probably returns as true. same() then compares it against the loaded number for an Int column and gets the wrong answer. Renaming the column is not an option. Special-casing pico would only hide one name. Instead, I alias every Int-kind column as kx_<name>, so no integer is read under a name that could be taken for a flag. Other kinds keep their own names. The code after open() must look up each Int column by that alias, and I still need to check that it does.

ContactStore::load has the same problem with pico and reads it through a picovalue alias. Its query should be checked so the storedRow values match what read() returns. A test should store a pico above 1, and values 0 and 1. It should load the contact, run the guard's check with nothing changed, and expect no difference. It should also confirm that a real change to pico is still detected.